Every chunk carries the same fixed number of host samples at every oversampling factor, sized so that the 8x case fits one fused-core job. At 2x or 4x, a chunk therefore fills only part of a job. The loop's ramp-up and ramp-down and each chunk's fixed costs (loading and storing states, saving rollback state) are spread over fewer samples. Chunks should fill a fused-core job at every factor.

Right now the chain block takes its chunk length from the constant chunkFramesMax, which is 64 host samples, and sizes maxChunkSamples as 64 × 8. A static_assert only checks that this worst case stays within fusedCoreMaxSamples. At 2x a chunk raises to just 128 samples, so per-chunk overhead counts for more there than at 8x. I want the frames per chunk to be fusedCoreMaxSamples divided by the factor. I'll get that from a helper in the shared header, make chunkFramesMax its 2x value, and pick chunkFrames at runtime from the current oversampling. I could split one large chunk across several jobs instead, but then rollback and edge handling would have to cross job boundaries, so I prefer one chunk per job.

The host-rate buffers grow to chunkFramesMax. The oversampled buffers become exactly fusedCoreMaxSamples. The static_assert has to check each of 2, 4 and 8, because integer division could drop samples. chunkFramesMax now grows, so the scratch arrays in the rate-changing code that are sized as multiples of it would be too large. Each needs its own bound from fusedCoreMaxSamples based on the smallest factor that uses it. The half-band test's hard-coded 64 and 63 should follow the per-factor full count and full − 1.